The destination and its "set" flag live in process-wide globals (nav::g_destination, nav::g_destinationValid). The first-fix logic in the fix thread reads and writes them directly. This hides who depends on the destination and makes tests share state. The goal is for the fix-following code to act on a destination state handed in by its caller, with the same behaviour: at the first fix, when no destination is set, it becomes the current position named " ???".

Right now FollowPublishedPosition moves the current position and checks firstFixCounter. On the counter's zero case, AnnounceFirstFix looks at nav::g_destinationValid. If it is 0, it calls nav::SetDestinationToCurrentPosition with " ???" and sets the flag to 1, then sends WM_USER_MAPFIXCOMMIT to the map view. The record and the flag are globals, so this function, the MacCready-while-circling switch and the speed-to-fly course lookup all reach the same hidden state. Since the nav side is moving to an explicit state object with `record` and `valid` (nav/destination_queue.h), I'll thread a nav::DestinationState& through FollowPublishedPosition into AnnounceFirstFix. I won't have them pull it from some accessor, which would just be another global.

The caller in UpdatePositionTexts passes tasks.destination. The header comment should say the first fix sets `destination` when none is set. The negative-counter early return stays untouched, so no destination is set before the counter reaches zero. The check-then-set on `valid` is not atomic as a pair. That is the same as before. A test should pin down two things: with `valid` at 0, the first counting fix makes the record the current position named " ???" and sets `valid`; with `valid` already 1, the record stays as it was.